The unpaced throughput bench only measures the filter in its default format, 8000 Hz mono 16-bit PCM. Each filter can now be given its own format through IVelloraSource::SetFormat, so the bench should also measure a realistic case: 48 kHz stereo 16-bit PCM, with a buffer size chosen for that rate. Without it, we have no numbers for the per-format path, and the cost of higher rates goes unchecked. The default-format bench cases must keep working exactly as they do now.

Today BuildUnpacedGraph creates the graph manager, the Vellora filter and the null renderer, adds both, takes the clock away with SetSyncSource(nullptr), and calls Complete to connect them. Only after that does it query IVelloraSource and store it in graph.Source. That order works while the format is fixed. But the pin's CheckType and ProposeSingleType now read the filter's current format, and SizeBuffers picks the buffer size, all while the pins connect. A format set after Complete would come too late for the connection.

So I'll query IVelloraSource right after creating the filter and, when the caller passes a format, call SetFormat and then SetBufferBytes before the filter joins the graph. BuildUnpacedGraph takes a `const WAVEFORMATEX*` and a `LONG` for this. A null format leaves the filter alone, and then the buffer size isn't applied either, so the existing cases behave as before. I'm choosing an optional argument over a second builder because the graph wiring should live in one place. The other caller still calls `BuildUnpacedGraph()` with no arguments, so the declaration probably needs defaults of nullptr and 0; I still need to check that. A small Stereo48kFormat helper builds the format: PCM, 2 channels, 48000 Hz, 16 bits, block align 4, and 48000 * 4 bytes per second. That keeps the format defined once for every caller.

A test or bench check should read the format back with GetFormat after building, and confirm it reports stereo at 48 kHz. The ns-per-audio-second figure depends on nAvgBytesPerSec, so a wrong format there would skew it silently. It should also confirm that the default path still connects at 8000 Hz mono.